Large pictures stay in backend memory for up to five seconds after they stop being drawn, and every large picture a game loads is handed to a drawing backend at once, even screens that are never shown together. Memory should track the screen actually on show, without repeated decoding of pictures that alternate.

Right now the large-picture bookkeeping in the Upload record is just `encoded`, `resident` and `lastDrawn`. Acquire uploads every picture immediately, and a picture is dropped only after kIdleSeconds without a draw. So when a new background replaces an old one, both stay held for that idle window. Loading a game's end screens and backgrounds up front also puts all of them on the backend together. I want a frame counter in EngineState, `pictureFrame`, plus a per-upload `lastFrame`, so I can tell which pictures the current frame actually drew. I also want a `screenChanged` flag, set when a frame has to decode a non-resident picture. When that flag is set, anything not drawn this frame goes at once, rather than waiting on the time-based idle rule.

The edge case is two large pictures drawn by turns. Each one would evict the other and be decoded again every frame. So I record `decodedAt` and spare anything decoded within kRecentDecodeSeconds. Deferring the upload in Acquire applies only to backends where ReadsFrames is true. A test should cover several cases. Switching screens frees the old picture on the next release pass. Alternating pictures are not decoded every frame. A picture the backend refuses ends up marked not uploaded and is not decoded again on every frame.